Opening the marks list makes the main window wider, and near the right edge of the screen part of the window ends up off screen. In the list itself, the Marked column is too narrow for what it holds while Kind, Row, Colours and Target have room to spare. The list should fit on screen and give the marked text more of the width.

MarksPanel sets fixed starting widths for the columns of m_list: Kind 150, Row 50, Marked 170, Colours 60 and Target 60, and the last section stretches. Kind and the three short columns take more room than they need, and Marked is squeezed. I will narrow Kind to 120, Row to 45, and Colours and Target to 55 each, and widen Marked to 190. The fixed columns then sum to 465 instead of 490, so the panel asks for a little less width when the window grows. Those numbers have to be checked by eye against real mark kinds and headers, because a cut-off Kind label would be a regression. On the window side, showMarksList will move the grown window left only as far as needed to keep it inside the available screen geometry, and never past that geometry's left edge.

While I'm in the constructor, I will rename the rowsInserted lambda's first parameter from parent to under. The name parent is easy to mistake for the widget's parent() inside a lambda that captures this. Its behaviour stays the same: only top-level rows get expanded. A test should check that newly inserted top-level pages still open expanded and that child insertions are still skipped.